Measuring a glyph outline costs too much. Today each measure flattens the outline and also builds a full edge table at an enormous nominal size, just to read back the bounding box. Text repeats the same letters, so this work is done again and again. Anti-aliased shape fills are also slow, because every covered pixel goes through a per-pixel callback even where the draw mode could paint a whole row run at once. Both should get faster with identical output.

In this header, EdgeList carries only coverageFn, a per-pixel callback taking double coverage. The only way to get minX/maxX/minY/maxY is PathFill_Setup or PathFill_SetupSize, which flatten the curves and then build the edge table. GlyphShape::Measure calls SetupSize with 10000000 by 10000000 only to read that range. I will declare PathFill_Bounds, which flattens and sets the same four fields without building the table. Its contract should say it returns 0 when flattening fails, so the caller falls back to an empty box. For the ranges to match exactly, EdgeTable_Build should share the same node-range helper. Measure can then keep a bounded cache keyed by the outline bytes, storing outlines only after a successful flatten.

For fills, I will add an optional coverageRowFn that takes a run of count coverage bytes (byte/255) starting at x on row y. Returning 0 means "I painted nothing, fall back to coverageFn for each column", which lets draw modes without a whole-row path decline. The row function has to be null-checked, since it is optional. The inverted path keeps using coverageFn per pixel. Tests should check that Bounds gives the same range as Setup, including for an empty outline, and that row plotting matches per-pixel output.